Looking up a value in an XML document by path only works when the path names the first matching element at each level. When a parent holds several children with the same tag, for example repeated entries under a list, there is no way to reach the second or third one. Keys should be able to say which sibling they mean with a 1-based position in brackets after a tag, such as "/list/item[2]". Existing keys must keep their meaning, including a key whose literal text happens to contain brackets and matches an element as written.

Today lookup_xml_value walks the document line by line and keeps a stack of open tag strings. For each opening tag it pushes the tag, rebuilds a path by joining "/" + tag over the stack, and compares that with the key. On a match it extracts the text between the tag and its closing tag and stops. A closing tag pops the stack and reports BETPILOT_ERR_XML_STRUCTURE if it does not match the element on top. A tag whose close appears on the same line is popped right away. Nothing records how many earlier siblings shared a tag, so "/a/b" always stops at the first b, and a key like "/a/b[2]" can never match the second b.

I need sibling ordinals, so every stack entry carries its tag and an ordinal. Beside the stack I keep one map per depth, counting the children seen so far by tag. Depth 0 is the top level. Pushing an element bumps its parent's counter and opens a fresh map for the new element's own children. Popping resizes the maps to the stack size plus one, so the counts of a closed element are dropped. A later element with the same tag then starts over. Matching becomes a small routine that walks the key segment by segment. Each segment must be "/" followed by the tag, and in indexed mode it may be followed by "[n]" equal to that entry's ordinal. Because the bracket is optional, "/a/b" still means the first b in indexed mode. The whole key must be used up.

I could have turned on bracket parsing all the time. But the tag here is the raw text between "<" and ">", attributes included. A key that already matches an element whose text contains a bracket must not change meaning. So I run a literal pass first. Only when it finds nothing and the key contains '[' do I run the indexed pass. Keys without brackets never reach the second pass, so they behave as before. The cost is a second scan only on misses.

Edge cases to test:
- "[1]" and an omitted index must give the same result.
- An index past the last sibling must come back not found.
- Counts must reset under each new parent, so "/r/g[2]/x" finds the x inside the second g.
- Elements opened and closed on one line must still count as siblings.
- A bracketed key that matches literally must keep its old answer.
- Structure errors must still be reported.

Callers that build keys may need a look to see whether they should use the new form.